Setting the install speed to 0 on a qavel task should stop chunk transfers, but today it does nothing. The model forwards the speed change to the act, and the act ignores it, so blocks keep reaching the package at speed 0. Speeds 1 and 2 should keep transfers running. Separately, the act's untimed waits never see the engine's request to end. The engine's end joins the worker, so a worker parked in one of those waits can hang shutdown. Speed 0 needs to actually hold transfers, and every wait must give way when the engine ends.

Right now `onInstallSpeedChanged` is an empty override, so the speed the model reports never reaches the act's Condition. Transfers pause only on suspend. `TrySuspend` returns `kEseRebuildAction` only when `IsSuspended()` is true, and `WaitForResume` loops only while `m_suspended` is set. `Wait`, `WaitForResume` and `WaitForGameStop` all call `m_cond.Wait(0)`, which is presumably untimed. They wake only on a signal, and `breaks()` checks just cancelled, suspended and modified.

I want the speed hold as a separate flag in Condition, not folded into `m_suspended`. Suspend and resume come from the task through `TaskQavelSuspended` and `TaskQavelResumed`. If speed 0 set the same flag, a resume would silently undo a hold, or a speed change would undo a suspend. With a separate flag, both stay independent. `TrySuspend` reports held when either one is set, and `WaitForResume` waits while either one is set.

I keep the hold out of `breaks()`. `breaks()` is what ends a transfer. Holding should leave the transfer to `TrySuspend`, the same way a suspend already is (the context test calls `TrySuspend` "paces"). The speed callback maps speed 0 to hold and speeds 1 and 2 to release. Any other value changes nothing, so an unknown value can't accidentally release a hold. The header should note that this callback fires as soon as the model exists, even before any transfer context. That is why the flag lives in Condition, not in the context.

Nobody signals the engine's end request, which I read through `EseUT::isShutdownRequested()`, so the waits can't block indefinitely. I'll make each of them poll on a short timeout, and add `ending()` to `breaks()` and to the `WaitForResume` condition. That way a held or suspended worker also leaves when the engine ends. `breaks()` needs a real definition in the source file once it calls `ending()`, so its declaration loses the inline body.

The test should build a small chunk table and a source of matching size. At speed 0 it should confirm that no block reaches the output. At speeds 1 and 2 it should confirm that transfers run and that the reader's default or full speed counter moves. Another value should change nothing. The counting handler should stop simulating pauses and only count `TrySuspend` calls.